When a logger intermediate file (.FIL) is converted headlessly after being copied out of its device folder, the serial-number cell in the CSV comes out empty, and nothing explains why. There is also no way to supply the serial by hand. I want --convert to accept a serial number given on the command line. It should be used only when the folder names no device, because a file still in its device folder keeps its folder's serial. When the serial ends up empty, the conversion should still succeed but say so.

At the moment runConvert takes the serial only from what the source file's location yields. A .FIL copied elsewhere converts fine, but its row ends "Device;" with no serial, and the user gets no hint. The cause is simple: the folder is the only source of the serial, and the headless arguments have no way to name one.

I'll add a --serial value to parseHeadlessArguments and keep it on the request. The value goes straight into semicolon-separated table cells, so I restrict it to 1 to 49 letters, digits, "-" or "_". Anything else, such as "TX;1", is refused with exit 2. A --serial with no value fails as well, and so does --serial with --render, because it belongs to --convert in the same way --decimal does. In runConvert the given serial fills in only when the folder's serial is empty. A file still inside its device folder keeps TX123456 even if --serial TX9 is passed; the folder is the better authority. If there is no serial from either source, I don't refuse the conversion. The file is written whole and a message is left that says "--serial names it". That message is a good place to also report readings skipped from a damaged voltmeter file, joined into one fileProblem note.

The tests need three things. First, the bad-usage cases: a value that would split its cell, a missing value, and use with --render. Second, a copy outside its folder: without --serial it converts with an empty serial and the hint, and with --serial TX-9_a it carries that value and leaves no message. Third, the original file in its device folder with --serial TX9 still writes TX123456.